The benchmark programs each carry their own copy of a median helper, and the emulator-control client is copied between benchmarks too. One copy even takes the upper middle for even counts. Give every benchmark one shared, consistent median so results agree.

This header, inside talvo::bench, defines an inline median that sorts a copy and averages the middle two values for an even count. Several benchmark sources define the same function again in anonymous namespaces. One of them just returns values[size/2], which gives a different answer for even sample counts. Two benchmarks also duplicate a Control class that wraps a Transport for the emulator's endpoint. The copies drift apart, as the one-sided median shows.

The table header is already included by some benchmarks and produces the README output, so I'll put median there, with an algorithm include, and drop it from this header. This header then includes the table header, so code that calls talvo::bench::median through this header still compiles. Each benchmark brings it into its anonymous namespace with a using-declaration. The control class moves to its own emulator-control header. A test should check odd and even counts, and that the even case averages the two middle values. Calling median on an empty vector still indexes out of range, so I should check that callers never pass one.